Some field recorders write their takes as RF64, keeping the real data size in a ds64 chunk. The converter should handle such a take like any other integer recording: write it out as ordinary RIFF, take the data size from the ds64 chunk, drop that chunk, keep every other chunk byte for byte, and list it among the relaid takes with that explanation. Separately, a dry run with `--into` that meets a 32-bit float recording should say it would copy it as it is, not that it copied it, and should count it among the recordings that would be converted.

The card fixture builds its entries through an `add` lambda that takes a `Take` and uses its `input()` and `output()`. That fits every integer take. The float and refused entries don't fit, so they are pushed straight into `entries` with the `card/` prefix, and for the float ones the `out/card/velkoran-` name, repeated by hand. An RF64 take fits neither form. Its input is a `Take` rewritten to RF64, but its expected output is that same take's plain `output()`. So I split the helper in two. `add` takes raw input bytes, the expectation, an optional reason and optional expected output bytes. A thin `take` wrapper covers the usual case of `t.input()` and `t.output()`. The float, refused and AppleDouble entries then go through `add` as well, and none of them spell the paths out any more.

For the RF64 entry I build `as_rf64(Take{1, 3}.input())` and expect `Take{1, 3}.output()`. The converted file should come out identical to what a plain RIFF take with the same samples gives. The ds64 chunk is gone and the RIFF and data sizes are real 32-bit values again. The expected line lists it as relaid: "RF64 written as RIFF, its data size taken from its ds64 chunk, which is dropped", followed by the shared `kept` phrase. The `as_rf64` helper still needs a careful look. It has to change the RIFF tag to RF64, put the 0xFFFFFFFF placeholders where the sizes go, and insert a ds64 chunk in the right place. Otherwise the test only checks against a file no recorder would write.

The card now holds 18 recordings. T015 and T016 are still refused, and the `._T001_Tr1.WAV` entry is still passed over and not counted. So the first-run summary becomes "16 of 18 recordings converted". On the second run, T018 is among those already done, so the "before this run" count goes from 13 to 14.

The float message is the second problem. The test decides between "passed over" and "copied as it is" with `c.options.empty()`. That stood in for "`--into` was given", and it worked while `--into` was the only option any float case used. A run with only `-n` would be misread. I check for `--into` in the options directly, the same way `dry` is found. Then there are three outcomes. Without `--into`, the float take is passed over. With `--into` in a dry run, the line reads "would copy it as it is: it holds 32-bit floats already". With `--into` in a real run, it reads "copied as it is". The same `into` flag replaces the old test in the loop that checks output files. That loop already skips dry runs, so no file is expected there.

To pin this down, DryRunInto gains a float file next to the tone file. Its summary becomes "Nothing was written: 2 of 2 recordings would be converted, 0 converted already." That says a planned copy counts as a planned conversion, and that nothing lands in `out`. The program side must follow suit. The dry-run wording for float copies needs the conditional form, and the RF64 reader has to accept the ds64 sizes and drop the chunk.

Edge cases I want covered: the RF64 take sits on a card that is read-only and is read as another user, as the card cases already do. On the second run it has to be recognised as already converted, not relaid again. A ds64 size that cannot fit in 32 bits could not be written as RIFF at all. This fixture does not exercise that, so it may deserve a separate refusal case later.